Nothing remembers a write or an init once it is done. There is no way to see what was on the servo before, what was sent, or how the write ended, so a bad write cannot be undone. There is also no way to see what a write or init would change without sending it.

I want every send to be recorded in a history of writes, kept apart for the demo servo. If that history cannot be written, nothing should be sent. I also want a dry run that lists the changes a write or init would make while sending nothing and touching no files.

Today Prepare checks the arguments and files, opens the link, reads what the servo holds, builds the record and saves the optional backup. SendRecord then returns a bare code and message, and Send either emits the message or fails with it. None of that outlives the run. A history command and an undo need more than the message. They need what the servo held before, what was written, what it holds afterwards when that is known, a short result and whether the write was verified. So I am widening SendOutcome to carry a result string, a verified flag and an optional after-config, and SendRecord fills these in on each path.

When a block send fails, after stays empty, because the servo holds the block whole or not at all. On a partial write, AfterPartialWrite gets an out parameter that it sets only when the read-back succeeds. A stop signal leaves after as the record, since the servo holds what was asked. With verify on and a read-back that succeeds, after takes check.held, and the result is either "kept other values" or "written and verified". The old helper named Differences becomes RegistersKept, because the dry-run report uses the comparison code's Differences type and the two names would clash.

The ordering inside Prepare matters. I could append the history entry after the send and only warn when that fails. But then undo would quietly miss writes. So CheckHistoryFirst runs after BuildRecord and before the backup. If the history cannot be written, the run fails with kExitFileError and says that nothing was sent. A dry run returns before both the history check and the backup, because it must change nothing. The append can still fail after a send. When the send itself failed, I warn about the unrecorded entry and then fail with the send's own code. When the send succeeded, the success message is emitted first so the user still learns the servo changed, and then the run fails with the unrecorded message.

"Before" differs between init and write. Init sends the whole block, including the neutral signal, which cannot be read back. So for a block I ask the history through KnownServo and KnownBefore, which probably finds the last known whole record matching what was read. For write, ReadFromServo of plan.before is enough. The written side follows the same split: WholeRecord for a block, ReadFromServo for a write. KnownServo ignores the count of skipped history lines. A corrupt line should not stop a send, though that choice needs a look.

The dry-run report compares before against what would be sent. If the two are equal and nothing is known only on the sending side, it says the servo already holds what the command would write. Otherwise it lists the changes via DifferencesText. If the report cannot be emitted, the run exits with a file error. HistoryFile can be empty when the system names no state folder. I still need to check that CheckHistory reports that as a problem rather than writing to an empty path.

The other changes follow from this. The services interface gains HistoryFile(demo), every test double points it at a temporary directory, and RunContext exposes the arguments and the history path. Tests should pin down several cases. A dry run sends nothing and creates neither a history nor a backup. An unwritable history means no bytes reach the servo and the exit is a file error. Entries should carry the right result, verified flag and after for a verified write, a mismatch, a partial write and a block failure. An append failure after a good write should still print the success message and then exit with a file error.